The text fields on the configuration pages (interval time and NFC content begin/end on the control page, the serial line settings, the output affixes and the device number) show the reader's text and send edits back on Save. Today the text goes into and out of the controls raw. A value the reader holds may not come back unchanged, and something typed that the reader cannot take whole is still written without warning. Each field should show the reader's text faithfully and send back exactly what it shows. If any field Save would send cannot be sent whole, Save should stop before writing anything, switch to that page, and say which field is at fault.

Right now ControlPage::OnInitDialog reads the interval time and the NFC content begin and end through ReadValue and puts them into the edit controls with plain SetText. Current() reads them back with GetText. The reader's strings are GBK bytes, as the main window's label sink now notes. Moving them straight into and out of dialog text is probably where they stop round-tripping. Nothing checks the text before OnSave starts writing keys one after another. A bad field can therefore leave the reader half-updated, or quietly change a value the user never touched.

I'll route every such field through a shared per-page helper, pages::TextFields, held as fields_. Show puts the reader's value in, Sent gives back what Save writes, and Problem reports, naming the field, why it cannot be sent. The same fix is needed on four pages, so one helper is better than each page doing its own conversion. ControlPage gets CheckFields, which walks the three (control, key) pairs and returns the first non-empty problem. Each page checks only what Save really writes. OutputModePage checks its line settings only when the COM route is checked, OutputFormatPage skips affixes whose box is unchecked, and AboutPage checks the device number. ConfigDialog gathers these by tab index before OnSave writes anything. On a problem it selects and shows that tab, shows a warning box, and returns without writing. The NFC format handling and the other selections on ControlPage stay as they are.

A test should confirm that a value loaded and left alone comes back byte-for-byte from Current(). It should also check that text the helper rejects in, say, the NFC begin field makes CheckFields return a message naming that field. Finally, Save with such a field should write no key at all and land on the control page, with earlier tabs checked first.